The main window finds its buttons by object name, and those names are opaque strings like "CommandButton14" or "CommandButton_systime". The same strings are typed again in the log actions, the configuration wiring and the pump session's list of controls that write to the pump. A typo in any copy fails silently: the shortcut, menu entry or enable/disable never reaches its button. I want each control's name defined once, under a meaningful name, and used everywhere. That way a mismatch becomes a compile error, and readers can see which button "Erase Logs" or "Program Pump" is.

Right now `buildWindow` makes the bottom bar from three pairs of object name and caption. The names are "CommandButton11", "CommandButton14" and "CommandButton13", for Clear Screen, Erase Logs and Send to KST Pump. `addLogsMenuItems` pairs each File menu entry with a button on the logs page by a literal name. `addKeys` assigns Alt shortcuts to buttons by literal name, and comments record which button some of them are. Each lookup goes through `findChild`. In `addLogsMenuItems` a button that is not found is skipped, so a wrong string produces no error at all.

The cause is that the names are repeated by hand across files. The pump session's writing-control list names the same buttons again, and so do the log actions and the configuration connections. Nothing ties those copies together. I plan to add one shared header of named constants in the core layer, so the app code and the protocol code can both include it. Every site will refer to, for example, `Control::kEraseLogsButton` instead of retyping the string. The names describe what the button does, so the comments in `addKeys` become mostly unnecessary, although I keep them.

I considered moving the lookups into a helper that throws or asserts on a missing widget. That is a separate concern, and it does not stop two files spelling the same name differently. A single definition does. The constants have to work both as `const char*` in the local structs and inside `QStringList` and `UiChanges::enabled`, so they are probably plain character constants rather than `QString`. `QString::fromLatin1(name)` and `QLatin1String(item.button)` stay as they are.

Some names stay literal for now. "menuOpenLog" and the other menu object names are not controls shared with other files. "CommandButton10", the Open Log button, is also still spelled out here and in the log actions. That one probably deserves a constant later, but I leave it alone for now. The constant values must match the existing object names exactly, because the pages build their widgets under those names. `Control::kSendSetupButton` has to stay "CommandButton_systime", and `Control::kProgramPumpButton` has to stay "CommandButton29". The same Alt+R on three buttons is still fine, as the existing comment explains. The same change has to reach `pumpsession`, the log actions and `connectConfiguration`.

A test should build the main window and check that every name in `pumpWritingControls()` resolves to a widget. It should also check that the menu items and Alt shortcuts attach to real buttons. For example, the Save Logs menu action should exist, and the buttons listed in `addKeys` should have their shortcuts set. A renamed constant would then show up as a failure instead of a missing shortcut.